Entity definition files are read from disk and parsed again every time an entity is built from them, which is wasted work when the same file is used many times. Each file should be parsed once and reused for as long as it is unchanged on disk. A file that is edited, replaced or rewritten by the writer must be read fresh. Every use must still register the path for the asset pack.

Today the only way in is LoadBinaryFile(path, length). It registers the path with PackDirectory and reads the whole file, so a cache above it has no cheap way to tell whether its copy is stale. I want an overload that also records what was read. That record is the path OpenRegular actually opened, which may be a ResolvePath spelling rather than the one given, together with device, inode, size, and modification and change times in nanoseconds. A single stat of that recorded path can then answer "unchanged". I don't want to rely on mtime alone, because a write can land in the same tick or restore the old time. The change time and the inode also catch a file replaced by rename. Hashing the contents would defeat the purpose, since it means reading the file again. A missing file, or one that is not a regular file, counts as changed.

Registration now happens on every cached use. Register probably scans m_Entries linearly, so I am adding m_Known, a set of the same paths, so a repeat lookup does not walk the list.

The XML side keeps shared documents keyed by path. A file written by XmlWriter has to be dropped from that map, and so does any other spelling of it, matched by device and inode. Tests should pin down three things: reuse when the file is untouched, a fresh read after an edit or a replacement, and Register still called on each reuse.